Every line handed to the line writer costs its own write system call. A busy relay emits many lines in one turn of the event loop, so under load it spends its time in system calls. Lines written in the same turn should reach the descriptor together, in order, and none should be lost. Nothing should change when no event loop is running, and lines still pending when the writer is destroyed should go out.

Today `COutputLines::Write` appends the line and a newline to `m_buffer` and calls `Flush()` straight away. `Flush` writes until the buffer is drained or the descriptor returns EAGAIN. On EAGAIN it enables `m_writeWatch` and returns, and the watch resumes the flush later. So each line is one `write`. I'll have `Write` call a deferring step instead. If no event loop is installed, it flushes at once as before. If the reader is already behind, it does nothing, because the enabled write watch will flush when the descriptor turns writable. Otherwise it posts one flush to the loop and skips posting while one is already pending. To know the reader is behind, `Flush` sets a flag when it hits EAGAIN and clears it once the buffer drains.

The posted task can outlive the object, so it captures a weak_ptr to `m_lifetime` and returns early if that has expired. It also clears the pending flag before it flushes. The destructor then has to call `Flush()` itself, or buffered lines would be dropped. The dropped-lines notice written from inside `Flush` now goes through the deferral too, which seems fine. A test should check that several writes in one handler arrive in order and whole, probably in fewer writes. It should also check that destroying the writer before the loop turns still delivers the lines, and that output with no loop installed is immediate.